When the open notebook's file is removed from its folder while the window still shows it, the pages that are open and readable through the live connection can't be written anywhere. The user should be able to save them out as a new notebook file at a chosen path. That file should be made through the same careful route as a rewrite: written beside the target, checked to open with the password, and only then put in place. If anything fails, no stray copy should be left behind.

Today RewriteNotebookFile is the only path that writes a notebook file through a copy. It picks a free name beside the target, runs CompactDatabase from the source path and password into that copy, and calls the optional prepare step. It then hands the copy to PlaceNotebookFile, which syncs it, checks it and renames it. On any exception it removes the copy and its journal and rethrows. The source is always opened by path, so when the file is gone there is nothing to read from, even though the open Connection still reads the database. CompactDatabase is gaining an overload that takes an open Connection, so the missing piece at this level is a way to put that output in place.

I don't want to duplicate the copy, place and cleanup sequence. I'll move it into a file-local helper that takes the target path, the target password and a write callback. RewriteNotebookFile becomes that helper with compaction plus prepare inside the callback. A new WriteNotebookFileFrom passes a callback that compacts from the Connection. The cleanup must still cover a write that fails part way, because the journal can be left too.

The header needs a forward declaration of Connection. WriteNotebookCopy in the notebook layer will call this new function. A test should show that compacting a notebook whose file was deleted reports an error naming the path, leaves no file in the folder, and keeps the notebook shown.